In the test harness, the reference model for the 3-D LUT node asks the core for its table already quantized to 16-bit codes, the same path the product uses. A quantization bug in the core would then appear in both the product and the reference, and the test could not catch it. The reference should build its 16-bit codes on its own from the node's exact double-precision table.

Right now `cubeReference` calls `core.get3dLut` with `kLutInterleaved, k16Bit, false` straight into an unsigned short buffer. The resulting codes feed a `Lut3D` that does tetrahedral interpolation in double. So the rounding and clamping into 16-bit codes belongs to the core, and that is probably the code under test in the end-to-end comparison. A reference that borrows the thing it is meant to check proves nothing about it.

I'll request the table in double precision through the `get3dLut` overload that takes a double pointer and a layout. I'll check that overload exists with that signature. Then I'll convert each value myself with `toCode16(v, k16Bit)`, which clamps and rounds, and feed those codes to the same `Lut3D`. I keep the 16-bit table, not a double LUT, so the reference still matches what the product's pipeline receives apart from how it quantizes. Out-of-range values, below 0 or above 1, must clamp and not wrap. Rounding must be to nearest, not truncation. The table still has to outlive the lambda, so it stays in a shared_ptr.